Writing parameter memory can overwrite a device with bytes that never came from it. A segment is sealed and sent from the image as it stands, and that image may hold another device's data, or data that went stale after an interrupted write. Calibration and other fields that a page does not edit then get replaced silently. Factory settings only avoid this with a one-off whole-memory read. Header writes do nothing to avoid it, and factory settings can even go ahead on memory whose checksum fails.

Any parameter segment sent to a device should carry that device's own bytes, read since this connection. Anything else should be refused before a byte goes out.

Today `writeSegment` takes `session_.image(kind)`, seals the segment, stores it back and hands it to `writeMemoryBlock`. Nothing asks where those bytes came from. `writeFactorySettings` guards itself with `session.memoryReadDone` and a full `readSegments`. If the checksum fails, `readSegments` offers a `KeepDamaged` question, and a Yes clears `errorFlag` and takes the memory as read. `writeHeaderPage` has no guard at all: it encodes the serial number and date straight into the image and writes the header segment. So whether the image matches the device depends on each caller remembering, and one of them doesn't.

I want the check to sit at the one place bytes go out. The session has to know, per kind and byte range, whether the image holds those bytes as read from this device since this connection. That means bookkeeping in the session type: a query, a way to mark a range held or not held, and a way to take read bytes into the image that also marks them held. `readSegments` and `readSegment` then stop splicing the image by hand and use that. In `writeMemoryBlock`, any parameter-space write first marks its range not held. Only `writeSegment`, after a successful sealed write, marks it held again. A failed or partial write therefore leaves the range unknown, and the next write has to read it again. An unsealed block write also can't leave the image claiming to match. For parameter space, `writeSegment` refuses an unheld range up front, with an error message and `errorFlag` set, before anything is sent.

Callers then need one way to change segments that guarantees they are held. I'll put it in `MemoryAccess` as an edit step. It takes the segment list and a change function on the image. The obvious alternative is to read everything first and then apply the change. I don't want that, because a value the change refuses (a bad serial number, say) would still cost a device read. So if anything is unheld, the change is tried on a throwaway copy first. Only then are the missing segments read, and the change is applied to the freshly held image. Segments already held are not read again. If a read fails, the image keeps none of the change.

The damaged-memory path goes away. Keeping bytes that fail their checksum as "held" would let exactly the wrong data be written back. So `readSegments` just reports the mismatch, sets `errorFlag` and returns false with the image untouched. Factory settings on such a device now stop instead of asking.

Callers change with this. Factory settings collect their segments from the write plan, including the segments behind a parameter-write step, and pass `applyFactoryValues` through the edit step. They reuse the same plan for the write loop instead of the `memoryReadDone` shortcut. The header page checks the serial number on a copy of the edits before anything is read. It then encodes again inside the change against the held header, because the stored word keeps bits the edits don't set. It should update the edit fields only after the edit succeeds. Other callers of `writeSegment` on parameter space probably need the same treatment, and I still need to look for them.

Tests should pin down several things. An unheld parameter write sends nothing, shows the refusal and sets `errorFlag`. A change that refuses triggers no read. Only unheld segments are read. A failed write forces a read before the next write. A checksum mismatch in `readSegments` leaves the image unchanged and returns false. After a successful sealed write, a second write needs no read.